The SQL Server provider opens its own session from a bare connection string, reading timeout options from the settings file and taking only the credentials typed at connect. Its session can therefore disagree with the connection's query session, for example in options or in which target it reaches. The provider's session should open from the same resolved connection as the query session, including its options and any credentials, so that both sessions reach the same server the same way.

Today TsqlProvider keeps m_connectString, and its SessionOpener takes a connect string and optional Credentials. DefaultSessionOpener calls OpenSession with SessionOptions::fromSettings(TvnStorage()), so the provider rereads global settings instead of using what the connection resolved. TvnConnection now opens its query session from a ResolvedConnection, which carries text, items, credentials, options and target, through vorn::SessionOpener. I'll make the provider take that value and alias tsql::SessionOpener to vorn::SessionOpener. Then the default opener just forwards to OpenSession(connection), and callers can pass an opener built on the new OpenServerSession to get the sandbox routing. That beats keeping a parallel string-plus-credentials signature and rebuilding the value inside the provider, which would drop the options and the target.

In connect, I copy m_connection, reset its credentials and set Credentials{login, password} only when loginSecure is false. This matches the old behaviour, where a secure login passes no credentials even if the resolved value carried some. The header has to include data/ResolvedConnection.h, and the vnStorage include goes. Every place that constructs TsqlProvider with a string needs a look. The test SessionScript opener now records connection.text, credentials and options. Tests should pin down that the options reach the opener unchanged, that a secure login clears the credentials, and that a non-secure login replaces them with the typed ones.